The abstract web view interface and its companion types (engine status, page events) live in the webview layer, yet they are what the application layer talks to. The app code has to name webview types to drive a browser it should only know abstractly. The interface belongs with the app layer, and the concrete engine should implement it from there. Nothing should change in behaviour.

Today EngineView derives from a WebView declared in the webview namespace, included from "webview/web_view.h". EngineStatus and PageEvents are resolved unqualified inside quorvel::webview. The client's create_main spells webview::EngineStatus, and the test FakeView spells both webview::EngineStatus and webview::PageEvents. That puts the dependency backwards: the app layer reaches into the implementation layer for its own abstraction. The interface and its types are moving to the app namespace, with the header included as "app/web_view.h". The EngineView source is still in quorvel::webview, so every mention of those types in it now needs an app:: qualifier. That covers the global page_events pointer, the engine_status return type, both Kind values it returns (NotWritten and RuntimeMissing), and set_events' parameter. I could add a using-declaration inside the webview namespace instead, but explicit qualification matches how app::Rect is already written in the header, and it makes the boundary visible.

The logic stays untouched. A loaded library with has_edge() nonzero still gives Ready, unwritable folders still give NotWritten with the folder list, and anything else still gives RuntimeMissing. The header's overrides, the fake view, the client and the client tests all switch to app:: too. The existing tests, such as the NotWritten case that shows a message without starting the installer, should keep passing unchanged apart from the namespace.